In the event dialogs (incoming, service and user events), Tab does not follow the fields as they sit on screen. The "..." button that picks an event code is skipped after the code field and only reached much later, and the dialog buttons are not reliably last, with "Rendben" before "Mégse". Keyboard users should move through the dialog row by row, top to bottom and left to right. Separately, the group box titles carry leading and trailing blanks and should be plain text.

In CreateEditors the code picker btnCidList is created after the monitoring fields and bound to actCidList. Qt builds the default focus chain in creation order, so the picker lands behind the fields made before it, even though it sits right beside dbmeCode in the same grid row. Rebuilding the whole chain by hand is more than I need. One QWidget::setTabOrder(dbmeCode, btnCidList) just after the button exists lifts the picker next to its code, and the rest of the chain keeps its order. Invisible or disabled widgets are skipped by Tab anyway, so this holds even when the picker cannot be used.

The dialog buttons are a wider problem. The base dialog makes them before the subclasses add their fields, so they come early in the chain. I handle that in the base just before the dialog is shown: I walk the button row and chain each button after the last control that takes focus at all. That step has to skip NoFocus widgets, because Qt will not order relative to them. Doing it there fixes every dialog, not just this one.

The group captions " Esemény ", " Távfelügyelet ", " Kimenet ", " Pro " and " Hanghívás " carry padding blanks that probably only serve spacing, which the group box style should handle. I trim them to the bare words and keep the same keys.

The test opens each of the three event dialogs in modify mode and presses Tab until focus returns to where it started. It then compares the widgets reached with their reading order: rows grouped where heights overlap, left to right within a row. It pins down that the picker comes right after the code and that "Rendben" precedes "Mégse" at the end.